When a simulation is forked, the child is meant to drop every descriptor the daemon holds above standard error, such as the listening socket, client connections and open files. That way an orphaned simulator cannot keep them alive. On kernels that lack close_range the call fails, nothing is closed, and the simulator and whatever it launches inherit all of them. The child should close those descriptors on every kernel, including the older ones.

Today RunChild ignores the result of close_range(STDERR_FILENO + 1, ~0U, 0) and goes straight to execv. Where the kernel does not provide close_range, the call returns an error and every inherited descriptor above 2 survives into the simulator. That covers the daemon's socket and client connections, along with anything opened without O_CLOEXEC. The comment already says nothing of the daemon's may outlive it in an orphaned simulator, so this is a real gap and not an optional extra.

The fix is to check the return value and, on failure, close descriptors one at a time from STDERR_FILENO + 1 up to a bound. The child runs after fork in a possibly multithreaded process and may only make async-signal-safe calls. Calling sysconf(_SC_OPEN_MAX) there is not something I want to rely on, and reading /proc/self/fd would mean opendir and allocation. So I compute the bound in SpawnSimulation before the fork, next to the /dev/null open, and pass it into RunChild as max_fd. A plain loop of close() calls is allowed in the child. sysconf can return -1 or a huge value when the limit is unlimited or very high. I cap the bound at 1 << 16 and use that same cap when the value is not positive, so the loop stays bounded. Descriptors at or above the cap would survive, which is an accepted limit of the fallback.

The loop runs after the dup2 calls onto 0–2, so the pipe and /dev/null originals get closed along with everything else, which is what close_range already does. A test would need a kernel without close_range, or a way to force the fallback. Without that, the main thing to pin down is that spawned simulators still start and report through the pipe as before.